Each option row in the command-line table copies three separate strings out of its words record: the missing-value message, the help text and the manual text. Every table entry has to repeat the words variable three times, which is easy to get wrong. Each row should simply point at its option's words record.

Right now OptionRow has three string_view fields: missing_value, help and manual. Every entry in the table fills them from the same words object, for example ext_words.missing_value, ext_words.help and ext_words.manual. The three values always come as a set, but nothing forces that. A row could take its help from one option and its manual from another, and the table lines get long enough to wrap badly. I'll replace the three fields with one const reference to app::command_line::OptionWords, and merge the three comments into one. The header then has to include app/command_line_help.h itself, so the table's source file can drop its own include. A pointer would allow null, but every row, "--" included, has words, so a reference fits better.

The words objects have to outlive the table. The table is constexpr, so they probably have to be constexpr objects with static storage. That needs a look. The readers have to change as well: parse_arguments reads row->words.missing_value, and the help-layout test reads row.words.help. The manual page generator probably reads row.manual and needs the same change. The existing help-layout test should keep passing unchanged in meaning. A parse test for "--ext" with no value should still get ext's missing-value message.